Every time the changes view refreshes, it reads and parses the journal of every listed site again, even when only one site was updated. Journals can be megabytes each, so a window that follows several sites redoes the same parsing after each update. The view should reparse only the journals that actually changed since the last read, and reuse the earlier result for the rest. It must still pick up new records, whether they were written from this window or by another process that replaced the journal file.

Right now `Read` is static. For each source it calls `ReadJournalFile`, and if that fails it adds the path to `problems`. Otherwise it runs `ReadJournal` over the bytes and moves every record into a `ChangeUpdate`. Nothing carries over from one read to the next, so each refresh costs as much as a full parse of every journal. Parsing is the expensive part, and its result does not change while the file does not change.

Each save replaces the journal by renaming a new file into place. So the file's identity tells me whether its contents could have changed: device, inode, size and mtime in nanoseconds from `stat`. I keep a `parsed_` map on the view, keyed by path, holding that identity and the parsed records. That means `Read` can no longer be static. It runs on the reader's thread, and readers are joined one after another, so only one thread at a time touches the map and no lock is needed.

I take the `stat` before reading the file. If the file is replaced between the stat and the read, the stored identity is the older one, so the next read sees a mismatch and parses again. That errs toward extra work, never toward stale records.

Two sites of one key can share a journal, for example when the site list was written elsewhere. For that case a per-call `parsed` map is checked first, and the second site copies the records already obtained in this call. A cache hit moves its records out of `parsed_`. Because records are now kept in the map, each `ChangeUpdate` copies its record instead of moving it. When `stat` fails, the identity stays at its defaults, with size -1. A failed read still reports the problem and stores nothing, so the next call tries again. At the end, the whole `parsed_` map is replaced by this call's map, so journals of sites no longer listed are dropped. The header needs `<unordered_map>` and the `Parsed` struct; `<sys/stat.h>` is included here.

A test should cover two paths. First, a third update made from this window while the view is open should appear, with the newest row holding the new entry. Second, another process writes beta's journal to a temporary file and renames it over the journal, with a later `endTime`. That record must show up, which proves the cache does not hide a replaced file.